The simulated display's frame ticks come from a plain timer, and each present goes through Qt's raster backing store, which never waits for the screen's vertical blank. Frames therefore drift against the refresh and come unevenly. The wanted outcome is that ticks can be paced by a buffer swap that waits for vblank where the system offers one. Where OpenGL is missing, or where swaps do not really wait, the display should keep working on the timer as it does today. TFTSIM_PACING should let a user pick timer or swap.

Today DisplayArea::present takes the back surface's changed area and repaints just that rect through the widget. Nothing in that path blocks on vertical blank, so the only pacing is the timer's own schedule. I want a second presentation mode. It embeds an OpenGL window, a SwapPresenter built over back_, in a window container that fills the area. present hands that window the changed rect, and the swap's duration is read back. The frame timer can then judge from lastSwapDuration whether the swap really waited, and fall back to raster if most trial swaps return quickly. Bolting a vsync query onto the raster path would not work, because the backing store offers nothing to wait on.

The edge cases come from the swap window not always showing a frame. If present reports false, the changed rect must not be lost, so I keep it in unsent_ and OR it into the next present's change. When the swap path is first set up, unsent_ becomes the whole back_.bounds(), because the new window has shown nothing yet. If SwapPresenter::isUsable says no, I keep raster and return. That way "swap" asked for on a machine without GL simply stays raster, and presentation() reports the truth. Going back to raster drops the window pointer, resets the container and calls update() so the widget paints everything. On resize the container follows rect(). lastSwap_ is zeroed on a mode change and whenever a swap shows nothing.

Tests should check several things. A failed swap carries its area into the next present. Raster mode clears unsent_. setPresentation(Swap) with an unusable presenter leaves the area in Raster mode. The pacing-check diagnostic shows the real timing on a desktop.